Copying a check database from the office's database server into a file needs to refuse a target file name that a file in the folder already has in some other letter case. Two databases whose names differ only in case, such as "Payroll.mdb" and "Payroll.MDB", would share the backup "Payroll.bak". Today that case-blind name check is private to the database-files code, so the new copy verb cannot use it.

Right now fileNameTaken sits in the anonymous namespace of this file. It counts a name as taken when fs::exists reports the exact path, or when that lookup errors. Otherwise it walks the directory with fs::directory_iterator and compares names lowered by lowerCaseBytes. The rule is correct, but nothing outside this file can call it. The copy command being added to the CLI, with its --to-file FILE.mdb, needs the same check, and so probably does anything else that creates databases in the program folder. Writing a second copy of the loop would let the two drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header beside hasDatabaseExtension, together with its comment about the shared backup name.

The behaviour must stay the same. An error from exists still counts as taken. An error from opening the iterator only ends the scan. A test should pin down that a differently cased existing file is reported as taken, that an absent name is free, and that the copy to a file refuses such a name.